The Linux viewer wants more out of its picture view than its plain controls. It needs a right-click menu whose entries can also be chosen with keys, presses and drags of the left mouse button on the picture, and something drawn over the picture it hands to the view. The toolkit interface now declares all of this, and the headless back end that the tests run on has to honour it. Without that, none of the viewer's new behaviour can be tested without a display.

The headless back end fakes the toolkit with one global state. ShowPicture records the picture handed over, bumps paintCount and appends to shownPictures. ReleaseWindow clears the view picture, the focus and the queued events. The interface now has SetViewMenu, TakeViewInput, SetViewOverlay and RefreshView. The Windows and other back ends stub them out. Here they have to record what they are given, so a probe can act on it and read it back.

I keep the state in the headless state struct: viewMenu, a deque of viewInputs, the overlay and a refreshes counter. SetViewMenu and SetViewOverlay act only when the number is state.viewNumber, and so does RefreshView, which just counts. TakeViewInput pops the oldest input, so order is kept. Inputs come from probe-posted events, which PollEvent runs and which push onto the deque. That matches "PollEvent and WaitForInput gather them". ShowPicture calls overlay.handed after recording the picture. The interface says handed comes before the view paints it, which here means before the probe looks. I don't run compose at ShowPicture. The probe runs it on a copy when it asks for a view pixel, so the view still "shows" the picture's own pixels and a test sees the composed result.

ReleaseWindow has to clear the menu, the pending inputs and the overlay. Otherwise a stale handed or compose function would leak into the next window. Tests should pin down that only the view's number is honoured, that inputs come out in FIFO order, that handed fires on every ShowPicture, and that releasing the window drops the extras. Whether refreshes should also reset there still needs a look.